The tree tests have to call Paint(), or force a repaint, before they can trust what the tree reports. Row locations, label rectangles, the widest label, the scroll offset and hit-testing with ItemAt are only right after a paint has run. Code that asks about geometry after changing the tree, clicking, pressing a key or resizing the column gets stale answers until the widget happens to repaint. The tree should report correct layout as soon as a change is made, whether or not it has painted. The tests should show this by no longer painting before they check geometry.

Across the input, model, kinds and painting tests, calls to Paint() sit between an action and the check that follows it. Examples are SetColumn before GetLargestLabelRect, UpdateList and SetFocusedItem before GetLocation and GetYOffset, and wheel scrolling before ItemAt. The fixture helpers RowPoint, Click, DoubleClick and Key each paint as well. The painting tests call RepaintNow before grab(). All of this suggests the tree probably settles its layout inside the paint path, so a tree that has not painted reports old positions.

The easy course is to keep the Paint() calls, since the fixture already has the helper. But that only hides the problem. Anything that queries the tree outside a paint, such as a caller placing an editor or hit-testing a point, would see the same stale layout. I want layout worked out when the state changes: on insert, expand, column change, enable and disable, EnsureVisible, and scrolling. Painting should only draw what is already laid out. The tree-side work probably lives in other files and still needs a careful look. Here I drop the Paint() calls and let the tests prove that geometry is right without them. For the grab() checks, grab() renders on its own, so the forced RepaintNow before it can go.

One case does not settle synchronously. When BuildPaneTree fills the tree enough to need a vertical scroll bar, the scroll bar shows up on the next turn of the event loop. That changes the client width. So in BuildPaneTree I replace the Paint() with QApplication::processEvents() and add a short comment saying why. Other cases to keep working are a disabled tree, which still has to ignore input, and a short tree that never scrolls. Both should pass with their Paint() calls gone. DeleteAll and deleting the focused item must also leave the visible head and focus consistent with no paint run in between.

The tests pin down the behaviour once the painting is gone. The widest label lies between 100 and 295 right after SetColumn(300). The focused keywords row ends one row above the client bottom right after SetFocusedItem. ItemAt finds the last row right after a wheel scroll to the end. A path row's neighbour sits directly below the grown row. A label fits its text and starts at 21 without a paint.